When a hand-off conversion is stopped by a signal or quit partway, for example during a DOCX or Markdown print, its intermediate files stay behind in the system temporary folder. A cancelled job should leave nothing behind, neither in the temporary folder nor beside the source file.

Right now temporaryFile builds its names under temporaryFolder, which is $TMPDIR when that is set and not empty, and /tmp otherwise. The converters that call it, markdown in htmlOfSource and the rtf and docx routes to PDF, guard these files with RemoveOnExit. That guard never runs when the process is killed, so a signal in the middle of a print leaves Calvoro_*.html or .txt files in the global temp folder. The EPUB route likewise lays out its package in a fresh WorkFolder::temporaryDirectory(). I would rather not add a signal-time registry of stray paths. Each job already writes its output inside a private work folder, and that folder is cleared however the job ends, so intermediates should go beside output. temporaryFile therefore takes the output path and uses its parent_path, and temporaryFolder goes away.

Every caller now has to pass output. That means threading it into htmlOfSource, and building the EPUB WorkFolder on output.parent_path(). I still need to confirm that WorkFolder behaves properly over a folder that already exists. Since the cancellation work reaches these same functions, printRichTextToPDF also gets the token. The test should stop a long DOCX print at several moments: a signal as the job starts, signals while it prints (in the background and to the window's instance), and a quit as the window shows. After each, nothing named Calvoro_ may remain in either the tmp folder or the files folder, the log must report the cancellation, and the exit must still match the signal.